The shared test helper that polls a condition until it holds, or gives up, has a name that reads like "wait for a duration" rather than "wait until this becomes true". Call sites such as the timer, thread, event, message-queue and tick tests read awkwardly because of it. One test file also keeps its own steady clock alias and elapsed-milliseconds function instead of the shared ones. The helper should have a name that says it waits until a condition holds, used the same way everywhere. Every test should use the shared timing helpers, with no change to what the tests check.

Today the timer tests import Steady, msSince and waitFor from vxmtest. They call waitFor with lambdas like "runs().size() >= 2", "pending().size() == 3", "VXM_timer_getRunCount(id) >= 4" and "pending().empty()". Each of those is a condition polled until true, not a length of time. The thread, event, message-queue, tick and tick-start tests use the helper the same way. The name suggests a timed sleep, which is misleading next to sleepMs, so I want to rename it to waitUntil. The new name reads as what it does: poll the predicate and report whether it became true in time.

I'll rename it in the shared helper header, which I still need to open. I'll also check whether anything there defines the old name in terms of something else. Then I'll update every caller. In this file that means the using-declaration and the five call sites. The others qualify it as vxmtest::waitFor directly. I won't leave an alias for the old name. All callers live in the test tree, and a dangling alias would let the old spelling creep back in. Compiling every test target will catch any caller I miss, and a search for the old name should come back empty afterwards.

While I'm in these files, the channel test declares its own Clock as std::chrono::steady_clock and a one-argument msSince(Clock::time_point). Those duplicate vxmtest::Steady and vxmtest::msSince. The event test already calls vxmtest::msSince with one start point, and this file uses a two-point form, so the shared helper probably covers both. I'll drop the local pair, import vxmtest::Steady, and qualify the msSince calls. That keeps one clock for all timing assertions. The local version returned long, so I should confirm the shared return type still compares cleanly against row.leadMs * 3, row.close.timeoutMs and 350 in the EXPECT_GE and EXPECT_TRUE checks.

None of this should change behaviour. The predicates, failure messages and thresholds all stay as they are. The test is that the whole suite builds and passes as before. The timer ordering check (1110), the 10 ms gap, the periodic run count and the self-cancel sequence should behave as before, since only the helper names change.